Several pages repeat the same handling for a switch the user flips while off line: warn, put the switch back without firing its click again, and stop. Each page does this by hand. That behaviour should live with the logon check, so pages share it and cannot drift apart.

In `TfraFactory::LowTapeClick`, when `Host().RequireLogon()` fails, the code blocks signals on `LowTape_` with a `QSignalBlocker`. It inverts the check state and returns before anything is written to the unit. The analog supply page and the board tester page copy a similar block that forces the box unchecked, and each includes `QSignalBlocker` only for this. Blocking signals matters: without it, flipping the box back would run the click handler again and show a second "Please logon first" warning. I'll give `PageHost` a second `RequireLogon` that takes the flipped `QAbstractButton`. It runs the normal check and, when off line, reverts the button quietly. Each caller then becomes a one-line guard, and the local include goes away.

The helper inverts the state rather than forcing it to unchecked. The low-tape box has to go back whichever way it was flipped. In the other two pages the call only runs when the box is checked, so inverting still gives unchecked there. The header needs only a forward declaration of `QAbstractButton`. A test should cover a click on `LowTape_` while off line: the state goes back, exactly one warning appears, and no `WriteSinglePoint` is made. When logged on, the click should still write the new value.